The merge benchmark no longer builds. It reaches into the consultation service's store and calls the free merge function, and that state is becoming private to the watch. The benchmark should still measure merging fetched records into a store of a given size, without depending on the service's internals.

Right now BM_MergeIntoStore builds a ConsultationService with a null power pointer. It fills the service's public store through lock_recovering, then times merge_consultations(service, fetched) and reads the size back under the lock. The service is being reshaped so its store and the rest of its state sit behind a private section, with members renamed to carry a trailing underscore. Reaching in from outside that way will stop working.

I could route the benchmark through the service's public merge, but that adds the mutex and the service's clock to what is timed. What this benchmark is about is the merge cost against the store's size. So I will use ConsultationStore directly and switch the include to consultation_store.hpp. Inside the paused section I fill the store and take steady_clock::now(). Then I time store.merge(fetched, now) alone and feed store.size() to DoNotOptimize. Setup and SetComplexityN stay as they are, and chrono needs its own include.